The scene does not take part in drag and drop. Dragging a scene object out with the class library, or dropping OLE data such as files onto a scene, goes nowhere. Visual objects never hear a drag enter, move over them, leave or drop. What is wanted is for a drag passing over a scene to find the visual object under the pointer, tell it as the drag enters, moves, leaves and drops, and let it accept or refuse. Frames that borrow a scene's root also need a way to reorder roots. Without this, scenes cannot work as drag sources or drop targets the way ordinary controls do.

Today the engine only reports whether it is dragging or resizing. It has nothing that routes a drag to the visual objects. The scene control forwards BeginNativeDrag straight to the engine and never registers as an OLE drop target. I want a set of engine entry points that both the class-library drag events and the OLE IDropTarget can call with client points. That keeps the hit-testing and enter/leave bookkeeping in one place and out of the control. NativeDragOver takes a state of 0 enter, 1 leave and 2 move, matching the class library's drag events, and refuses when the object under the point is the drag's own source. CanAcceptDrag, DragOverPoint, DragLeaveScene and DropAt serve the OLE path.

The current drop target has to live outside any one engine. A drag can move from one scene into another, and the leave must reach the object entered in the first scene. So I keep one module-level target behind free-notification, which clears it if the object is destroyed mid-drag, and I expose it as vgCurrentDropTarget. I rule out a per-engine field because it would miss that cross-scene handoff. On drop, I ask the target again through DragOver whether it still accepts this data. That call can free the target, so I check vgIsSceneObjectAlive afterwards. I clear the current target before calling DragDrop or DragLeave, so re-entrant drags start clean.

MoveRoot reorders paint order for the frame work. It clamps the index, ignores objects that are not roots, and realigns the first root. The scene control needs OnDragOver and OnDragDrop handlers, a CreateWnd override that registers the OLE target, and unit-end cleanup of the OLE state. Tests should pin down several things: self-drop is refused; moving between objects sends a leave then an enter; a target freed mid-drag clears the current target; a drop the target no longer accepts sends a leave and returns false; and MoveRoot clamps out-of-range indices.